Today the program always treats its folder as the game's folder and always offers the in-program update download, even when it is installed elsewhere or updated by a package manager. The shell should know where the program and game live and how the program is updated. A scale that does not fit should also be remembered.

Right now ShellState keeps the settings and the folder the settings came from, and FormCreate fills the settings from SettingsFilesIn(s.programFolder). So every install is assumed to be a portable folder that the updater looks after. To let the version check and btDEGClick tell an updater-managed install apart from a system-packaged one or a game played elsewhere, the shell state needs to carry a Places value. It holds the settings files, the startup path and an updates kind. Keeping the whole Places in ShellState, and not just one flag, lets FormCreate take settingsFiles straight from it and lets the update code read place.updates.

I also add scaleNote to remember the last line written to "debug.txt" for a scale that did not fit. That probably keeps the same note from being written again and again; the window-scale code still needs a look to confirm it. This header only needs the world/places.h include. A test should pin down that a System or Elsewhere place hides btDEG and that btDEGClick returns early.